When a list box is hidden and its selection is set, the list does not reliably show the selected item once it appears. The user should see the selected entry at the top of the list as soon as the control is shown.

Right now SetListSelection calls scrollToItem with PositionAtTop straight after setCurrentRow, whether or not the box is visible. While the QListWidget is hidden it probably has no proper viewport geometry yet, so that scroll does not hold, and the box later appears at some other position with the selection out of view. My fix is to scroll only when the box is visible to its parent, and otherwise wait until it is shown. I'll move the scroll into a helper, ScrollToSelection, that puts the current item at the top and does nothing when there is no current item. That also covers the invalid-index case, where the selection is cleared.

In CCtrl::Show I'll record, before the KindWindows loop, whether m_list.m_pListBox was visible to m_pParent. If it was hidden before and is visible afterwards, I call ScrollToSelection. This matches how the number edit is handled through editWasShown. Calling Show(true) again on a box that is already visible must not scroll it again, or the user's own scroll position would be lost. A null m_pListBox needs a guard. A test should set the selection on a hidden list near its end, show the control, and check that the selected item is the top row. A second call to Show(true) should leave the scroll unchanged.